When a pendrel run is killed partway through expanding a template, its work file stays beside the template as "<template>.bak", or as "<template>.bak-" plus six random characters. These leftovers pile up. They use a name people often pick for their own backups. A later run cannot tell a leftover from a user's file or from another run's file that is still in use. Each run's work file should be recognisable as pendrel's and tied to the run that made it. Leftovers from dead runs should be cleared automatically. Anything else with a clashing name should be left untouched, and the error should tell the user what to do.

Today `CreateWorkFile` first tries `WorkFileName(file)`, which is the template path plus ".bak". If that name exists, it appends "-" and six characters from `RandomNameChar` and retries, up to 99 times. Each attempt opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never opens or replaces an existing entry. The weakness is the naming. Nothing in the name ties a file to a run, so a killed run's file looks exactly like a user's backup or a live run's file. The code can never clean it up, and the random suffix only adds more unidentifiable names.

I plan to build the name from the template, a tag, our process id from `getpid()` and, per the new comment, the host. The test expects names beginning ".clip.reg.pendrel-", which is a hidden file carrying the program's name. Before creating ours, `platform::RemoveStaleWorkingFilesOf(file, kWorkFileTag)` clears the files of dead runs beside the same template. A live run on this host cannot share our pid, so after that cleanup an EEXIST on our own name means the entry is not pendrel's. I won't retry under another name. I'll throw `FileError` saying "something that is not pendrel's has that name; move it away and run pendrel again". Any other failure still returns -1 with errno set, as before. The caller's "Cannot create the work file" report probably covers that case, but I need to check. Random retries would recreate the original problem, so they go, along with `<random>` and `RandomNameChar`.

I'm removing `WorkFileName`, so its declaration and any other callers need a look. `kWorkFileTag` also has to exist where this file can reach it. I'm assuming the platform helpers still create with O_EXCL and no link following, and I should confirm that in `platform/WorkingFile.h` rather than take it on trust.

The existing test runs under a low file-descriptor limit. It should now expect the error to name ".clip.reg.pendrel-…" and should still confirm that the template is unchanged and is the only entry in the folder. Worth adding: a planted file from a dead pid is removed, and a foreign file at our exact name produces the new message without being touched.